In the Tavro commutation window, a read-back of the drive's commutation method and feedback wipes out what the user has chosen but not yet sent. The toolbar's refresh is one such read-back. Suppose the user switches the motor to brush, ticks tachometer, and then the drive's values arrive. The window then shows the drive's method again, and the user's choices are lost before Send. The drive's current method should still appear on the drive's side of the page. The user's unsent choices should stay until Send, and after that the window should follow the drive again.

Today, when a response to the method query arrives in `CQvxGuiTavroCommutationConfigPpg::ProcessResponses`, the page does the same thing every time `m_cim.HasChanged(1)` is true. It records `m_driveMethod`, selects that method in the combo through `SelectMethodValue`, or clears the combo when the value is not a known method, writes the method name into `IDC_CCFG_INIT_DRIVE_TEXT`, and calls `OnMethodChanged()`. Any read-back therefore overwrites the user's selection. A toolbar refresh is a read-back, so it does this too.

The cause is that the page has no notion of a pending user choice. Two kinds of choice can be pending. One is a method the user picked directly on the config page. The other is a motor-type or feedback choice on the sub dialog that drives the method indirectly, as when clicking brush makes the method 2. I want the method to follow the drive only when neither is pending. The drive-side text and `m_driveMethod` should still always update, because that label exists to show the drive's actual state.

My plan is to gate only the selection and the `OnMethodChanged()` call on a `follow` condition. The condition is true when `m_methodPicked` is clear and `m_sheetOwner->GetSubDlg().HasUnsentChoice()` is false. The sub dialog probably needs that query added, or at least checked, and it must cover both motor type and feedback mask. A simpler option would be to skip the whole response while anything is pending, but then the drive text would go stale. The drive text is exactly what the test waits on to know that a read-back has landed.

The picked flag must not leak across drives. `SubscribeStatusQueries` runs again when the window is pointed at another drive, so there I compare `drive` with a stored `m_queriedDrive` and clear `m_methodPicked` when it changes. The flag also has to clear after a successful Send, so the page follows the drive again. The sub dialog's unsent state must likewise reset on Send. That part lives elsewhere and I still need to confirm it. When the drive returns an unknown method, the combo should be cleared only while following, for the same reason.

Other things still need a look. The sub dialog's feedback mask must not be rewritten from the `mft` read-back while a choice is unsent. The pending-changes state, checked through `GetPendingChangesState(0)`, should stay at 1 across the refresh.

The test should click brush and tach, then simulate a read-back of induction (method 5) with no feedback through `kToolbarButtonCommand`. It waits until the drive text shows the method's name and the working poles and lines are available. Then it asserts that brush stays checked, the motor type is 2, the mask is `0x11`, the method is 2, and changes are still pending. Next it switches to brushless with Hall, refreshes again and confirms that mask `0x21` and the chosen method survive. After it presses Send and the registers hold those values, a read-back of brush with quadrature (method 2, `mft` `0x01`) must be followed fully: brush checked, mask `0x01`, method 2.